Whoever listens for a library profile being applied only learns the profile's name. It cannot tell whether the user picked it from the tray or over the session bus, pressed a profile key, or a rule switched it. Listeners should learn who chose the profile, so they can react differently to each.

Today NoteProfileApplied takes only the profile name. It stores that name in active_profile_ and passes it on to on_profile_applied. Every path ends up there: a session-bus caller, the window's menus, and ApplyLibraryProfile after the write for a profile key succeeds. The listener therefore gets the same call no matter what set off the switch. The cause is simply that this information is never passed along. I'll add a small enum nested in MainWindowActions with three values: the user (tray or bus), a profile key, and a rule. NoteProfileApplied and the callback's signature both take it. I could have added a separate callback per source, but one parameter keeps a single place that sets active_profile_ and a single listener to wire.

The new parameter defaults to kUser, so existing user-driven callers keep compiling unchanged. ApplyLibraryProfile must pass kProfileKey explicitly. Whatever applies profiles for rules probably needs updating to pass kRule, and that still needs a look. The on_profile_applied assignment elsewhere must take the second argument, or it won't compile. A test should check that each path reports the right source and still sets the active profile.